When the validator runs a plugin, anything the plugin derives from the current system date and time, such as automatically generated take names, differs from run to run. A failing seed therefore cannot be replayed exactly. Validation runs should see the same wall-clock time every time so a seed reproduces identical behaviour.

Validate already prepares a controlled test environment before probing the module. It turns on low-32 checking through platform::test and saves and restores the root folder, and host services are wired in when their header is available. System time is not controlled, though, so a plugin that asks for the date and builds take names from it produces different output on each run. That breaks seed replay. The existing pattern is a conditional include guarded by __has_include plus a PLUGHOST_ macro, and I follow it: include the test-time header if it is present, pin the clock to one fixed date just after SetLow32Checking(true), and clear it at teardown next to the other restores.

I pick a fixed date (year 2026, month 12, day 17, hour 12, day_of_week 4) and set the fields explicitly. I do not compute day_of_week, so it has to match that date, and it is worth checking that the platform's weekday numbering agrees with 4. The clear has to happen on the normal exit path. An early return between set and clear would leak the fixed time into later code, which I still need to check. A test should run the same seed twice and assert that the take names match, and that the real time comes back after Validate returns.